Today semantic embedding progress only appears when standard error is a terminal. The line is drawn in place and goes nowhere else, so a run whose stderr goes to a log shows nothing about how far it has got. The caller of the finishing step also cannot hear how far embedding has come or how fast it is going. The wanted outcome is that a run can follow embedding progress and pace as it happens, including the time left, for example to record or share it. Runs that don't care should be unaffected.

Right now finish_semantic_stage takes the work, the prepared chunks and the parser pool. It passes the layer a callback that checks for interruption and then feeds an EmbedProgressLine, which returns early when stderr is not a terminal. The caller has no hook, and the pace the line works out is thrown away. I'm making the line's update return the measured pace (chunks per second, and seconds left once a chunk is done). The stage then hands that pace, together with the raw progress, to an optional callback taken as a std::function after each slice of embedding.

The parameter defaults to an empty function, so existing callers still compile. The call has to check that the function is non-empty before invoking it. Interruption still comes first, so a callback never runs after a stop has been asked for. The header needs <functional> and the progress header for EmbedPace. A test should check that the callback sees increasing chunk counts with a sensible pace, and that an empty callback changes nothing about the printed report.